When a document produces many findings, publishing its diagnostics is slow. The findings are turned into intermediate diagnostic objects, and then the notification is serialized on the main thread. Instead, the publishDiagnostics notification should be written out during the background analysis, directly from the findings. The client interface should only pass the finished message along.

Right now Client::publish_diagnostics takes a Uri, a vector of Diagnostic and an optional version. Dispatcher calls publish_diagnostics_message on them and sends the result, but only when the state is Initialized or ShutDown. The background DocumentAnalysis builds a vector of kept Finding pointers, converts them to Diagnostic objects through findings_to_diagnostics, and hands that vector back. Serialization then happens on the dispatcher side, after the background work returns. For large documents that means building every Diagnostic and then walking them all again to write JSON. I would rather have the analysis produce the final message string via diagnostics_message, with the uri and version copied into it.

So the interface becomes publish_diagnostics(std::string message), and Dispatcher keeps its lifecycle gate and just forwards the string to the transport. Callers with nothing to publish still build an empty notification with publish_diagnostics_message. This covers on_did_close, unknown documents and agent instruction files, and the last of these now carries the document version. Any test fakes of Client will need the new signature, which probably means they parse the message. Tests should check that the written notification matches what the old Diagnostic path produced, and that positions from PositionIndex agree with a count from the start of the text.